The headless test platform gives no way to see how deep the call stack has grown while the game runs. So a test cannot show that screens hand control on to each other rather than calling each other, a pattern that lets the stack grow over a long game. A long scripted run should be able to prove the stack stays bounded.

HeadlessPlatform drives the game from a key script. It reports whether the run ended, the exit status and how many keys were delivered, but nothing about stack use. Every game loop passes through BeforePoll, so that is a natural point to sample. I take the frame address there with __builtin_frame_address(0) and keep the minimum, since on the platforms we probably target the stack grows downward and the deepest point is the lowest address. The stored value starts at UINTPTR_MAX, so a run that never polls can be detected. A public deepest_poll_frame() accessor exposes it. Counting nested screen entries by hand would mean instrumenting every screen, whereas one sample point catches any recursion path.

A test should run a short scripted game and a much longer one, then assert that the deepest frame is about the same in both. Exact equality may be too strict because different screens can poll from different depths. The scripted tests also now walk the stored solutions through a shared solutions helper instead of parsing the file locally, which makes long runs easy to build.